The digit-only input filter used on the stock and count screens drops every decimal separator. A weighed product's quantity, such as 0.750 kg, therefore can't be typed. For weighed products, the field should accept one decimal point, with a typed comma read as a point, and up to three decimals (grams). Other products stay digits only.

Today `RakamFiltresi::validate` goes through the input and keeps only the characters 0–9. Each dropped character before the cursor moves `pos` back by one, and the result is always Acceptable. That works for piece counts. A kilogram quantity, though, loses its point, so "0,750" turns into "0750". I want a per-instance switch, `m_ondalik`, that is off by default so existing users keep the same behaviour. When it is on, a comma is first turned into a point. The first point is kept and its position in `kept` is recorded. Later points are dropped, and so is any digit once three digits already follow the point. Dropped characters move the cursor back exactly as they do now. I filter rather than return Intermediate or Invalid so that pasted text is still cleaned up in place.

`barkodlaBul` goes away. The product picker now looks a barcode up through the scale-code lookup, so nothing else should need it, though I'll check. Tests should cover "1,2345" becoming "1.234", a second point being dropped, a leading point being kept, the cursor after stripped characters, and a filter with the switch off still dropping the point.